The built-in settings defaults use Windows drive paths like "C:\Rwv30\", which mean nothing on other systems. Defaults should be relative to the program's home folder, so a fresh settings file works wherever the program lives, without callers having to patch paths.

Today Settings carries hard-coded defaults: path "C:\Rwv30\", Lpath "C:\Rwv30\LISTINGS\" and Background_Picture "C:\Rwv30\BACKGRD.BMP". To cover this, DefaultSettingsFor(home) copies a Settings and overwrites those three fields with the home directory. That leaves two sets of defaults. A plain Settings{} still carries the drive path, and any caller that forgets the helper ends up with Windows paths. Load_Form uses the helper, and so does the missing-file test.

I would rather make the defaults themselves relative: "./", "./LISTINGS/" and "./BACKGRD.BMP", read against the home folder, and drop DefaultSettingsFor. Load_Form then assigns Settings{}, and the test stops building settings from the home folder. The written file should show these values: line 18 "path$      = ./", line 19 "Lpath$     = ./LISTINGS/", and line 22 "Background_Picture = ./BACKGRD.BMP". The case-sensitive-key test should now expect "./". Whatever resolves path and Lpath probably needs a check that it treats a relative path as starting from home.